The frame reader for the relaunched copy's output channel hands each whole frame to a callback given at construction, from inside its Add call. That makes the relay's console handling live inside a lambda, and callers cannot easily stop, pace or inspect the work between frames. The reader should instead let the caller feed in bytes as they arrive and then pull whole frames out, in order, whenever it wants them. It should still say when the stream stopped being frames, and after that it should drop everything that follows.

Today TOutputFrames takes a Deliver std::function. Its Add appends the bytes to pending_ and walks every complete frame, calling deliver_ for each one. It erases what it consumed and returns false once a head has an unknown tag or a length above kLongestFrameText. Before that it sets broken_ and clears pending_. Relay in the channel code builds its console lazily inside that callback, and the tests capture frames through it too.

I want Add to do nothing but append, and only while the reader is not broken. A Next(stream, text) method returns one whole frame per call, and Broken() reports the failure. I keep the read position in a member at_ so that one call takes one frame without erasing the front of pending_ each time. When no whole frame remains, I erase up to at_ and reset it. A bad head still sets broken_, clears the buffer and returns false. Every later Next also returns false. The header then loses the need for <functional>. Relay becomes a loop: Add, drain with Next, create the console on the first text, and return once Broken(). A broken head cuts off only what follows it, so frames taken before it still reach the console.

The tests move to this pull form. Bytes split into pieces of 1, 3, 4096 and the full length must still yield the same frames in order, and the reader must not be broken. A bad frame between good ones must yield only the first good frame and report Broken(). Good bytes added afterwards must yield nothing. The test file also needs <algorithm> for std::min.